The layer-switch highlight scenarios spell out every click as one long string. The same navigation (moving to the second layer, moving to the third, going round the layer cycle once) is retyped in several entries. This makes the intent hard to read and a miscounted click hard to spot. The scenarios should be written in terms of those named navigation steps, and each must still perform exactly the same clicks.

Each entry in kSwitches pairs a name with a script of "click ..." lines and the expected highlighted JSON. Today "ConversionEntersDistance" is two LBtnNextLayer clicks, and "ConstantsEnterUniversal" is those two plus an L3BtnNextLayer click. The two "Again" scenarios repeat those prefixes and then a tail through L3BtnNextLayer, L4BtnNextLayer and several LBtnNextLayer clicks. I want string-literal fragments for reaching layer 2, reaching layer 3, and one full round, so each scenario reads as its steps. Macros fit better than helper functions because adjacent literals concatenate at compile time, and the table stays a const array of plain C strings. I also keep the inline tail in the constants case as literal text, since it is specific to that scenario.

The fragments probably need to live near the top of the file. The key check is that the click sequences expand to exactly what they are now. For the last scenario, the expansion should be LBtnNextLayer twice, L3BtnNextLayer, L4LabelPhysChem, L4BtnNextLayer, LBtnNextLayer three times, then L3BtnNextLayer. I also need to confirm that the script runner accepts a trailing newline, because the fragments probably end in one where the old strings did not. The existing expected highlights stay as they are and act as the test that nothing drifted.